The inspection report walks through the property and data records and says what each one does, but a problem is easy to miss. A record with no effect gets the same plain "->" line as one that works. Records outside the shown range leave no trace. Nothing is counted, so a long report gives no sign that anything needs a look.

I want problems marked as warnings and counted across the whole report, including records that are not printed. Some cases matter most because they are likely mistakes. One is a misspelt keyword that was probably meant to be BITMAPFILE or PRINT, since then a windowless run may make nothing. Another is a data-set title or colour set for a data set beyond the data-set count.

Today `PropertyRecordReport::Seen` writes the record line and then "    -> " with the outcome text, the same way for every outcome. When a record is not shown, `shown_.PassOver` only learns whether it was applied. For an unknown keyword, `UnknownKeywordText` asks `CloseKeyword` for one close keyword. `CloseKeyword` strips characters at or below 32 and runs a local `EditDistance` against `PropertyKeywords()`. It allows a distance of 2 for keywords of five or more characters and 1 otherwise, and it returns only the first best match.

The report has no shared notion of a warning, so nothing can be marked in a consistent way or added up for a closing line. The suggestion logic is also locked inside this file's anonymous namespace. Other parts of the inspection need the same "did you mean" help, for example colour names in data records. I also want a verdict line that carries a warning count. Both point to one `Warnings` object owned by the inspection and passed by reference into each report. It marks text and counts it, and it also counts warnings for records that are passed over.

I am moving the distance search into a shared `NearestNames` helper, formatted by `DidYouMean`, instead of keeping a second copy here. `NearestKeywords` leaves the anonymous namespace so other code can use it. It still squeezes out control characters and blanks before matching. It now returns a vector, which I need for the missed-output check: if any nearest name is BITMAPFILE or PRINT, I record the record number, the quoted keyword and the suggestion in `missedOutputs_`. Probably the nothing-made report reads those entries, but that still needs a look. Whether the shared helper keeps the old length-based allowance also needs checking.

In `Seen`, a record counts as having no effect when its outcome is neither `Applied` nor `NotLive`. Its outcome text is then wrapped with `warnings_.Mark`. Record-level warnings come from `RecordWarnings`:
- It always computes them, shown or not.
- It upper-cases the keyword before matching.
- It returns nothing for non-applied records.
- For applied records, it defers to `AppliedRecordWarnings`.
- For applied records whose keyword `KeywordTakesDataSet`, it decodes the record and stores a one-based data-set number.

When a record is hidden, the total is the number of warnings plus one if it had no effect. That total goes to both `PassOver` and `CountUnshown`, so hidden problems still appear in the gap text and the final count. `WarnBeyondCount` runs once the data-set count is known and flags every stored record whose data-set number exceeds the count. It calls the record a title for DATASETTITLE and a colour otherwise.

Other code has to follow this change:
- The constructor takes `Warnings&`.
- The inspection passes its `warnings_` and calls `WarnBeyondCount` from `SeriesPlanned` with `state_->options.dataSetCount`.
- `PassOver` gains a count parameter.
- The header declares the new members.
- The data-record report takes the same object for its colour warnings.

Tests should cover these cases:
- A misspelt BITMAPFILE gives a marked "did you mean" line and an entry in the missed outputs.
- A DATASETTITLE for data set 3 with a count of 2 warns, and one for data set 2 does not.
- A deleted or not-live record is not marked, but an unknown keyword is.
- With the default shown range, warnings from hidden records still reach the total in the verdict line.
- A keyword with embedded blanks still finds its nearest match.